Today the sequence generator can only run as one step: it builds the sequence and then immediately runs the open command's rebuild, which makes the result the current dataset. Callers that want the generated sequence in memory first, without that rebuild and without a full read environment, have no way to get it. Split the work so that building the sequence can be done on its own. The refusals and the template handling must behave exactly as before.

Right now GenerateSequence does everything in one body. It checks the electrode count against MinGeneratorElectrodes..MaxElectrodes, checks that the step is 1 or 2, and refuses a total over MaxPoints or a total of zero. It then fills the dataset, loading headers from env.templatePath and falling back to the built-in template bytes when that load fails and the dataset's headers lack the magic. After that it builds the quadripoles and classifies them, and if classification fails it releases the points. Finally it calls RunOpenCommand with OpenCaller::RebuildGenerated. The only inputs the build part needs from ReadEnvironment are templatePath and messenger. That is what ties it to the whole open machinery. So I'm pulling the build part out into BuildGeneratedSequence. It takes the template path and a Messenger directly and returns a bool. GenerateSequence becomes a thin wrapper: it builds, and on success runs the rebuild. The caller then keeps the option of doing the rebuild itself. I prefer that over adding a flag to GenerateSequence to skip the rebuild, because a flag would still force callers to have an OpenCommandState and an env.

The header comment has to say clearly what state the dataset is left in. It is loaded but still waiting for the RebuildGenerated open. FileName is directory/name.seq. The early refusals leave the dataset untouched. The classification failure path is different: it does clear the points, the point count and the data kind. Tests should check that each refusal returns false, shows a message and leaves the dataset unchanged. They should also check that a successful build followed by GenerateSequence still produces the same opened dataset as before.